This test file, like several others across the project, has drifted from the project's formatting style. The include block is out of alphabetical order, one long stream-write call is wrapped by hand rather than in the formatter's usual style, and the table of ImageMagick BMP cases is laid out one entry per line, where the formatter would pack them. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews get noisy. The file should match the formatter's output exactly while staying behaviourally identical, so that formatting checks come out clean.

The file does what it should. It only looks different from what the project's formatter would produce. In the includes, "imagelib/formats/dib_pixels.h" comes before "imagelib/dib_header.h", but sorted order puts "dib_header.h" first, since "d" sorts before "f". In WriteFileBytes the chained write on a temporary std::ofstream is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks before the member-access dot and puts the whole write on one continuation line, and that line fits the wider column limit the project evidently uses. The cases array in FilesMadeByImageMagickReadWithTheirPixels holds eight brace initialisers, and the formatter bin-packs them two per line and aligns the columns.

I am not tidying these by hand or guessing at the style. I run the formatter over the file and accept what it produces. The same pass is touching other files in the same ways: ofstream writes broken before ".write", over-long EXPECT_EQ and ternary expressions rewrapped, case labels with several statements split over lines, and system headers sorted. So this file should end up consistent with them. Hand edits would risk disagreeing with the tool the next time someone formats.

Nothing semantic may move. Moving the include should not matter, because the two headers probably do not depend on each other's order, but I still need to check that the file compiles afterwards. The cases array keeps the same eight entries in the same order, and the BMP2/BMP3 comment above it stays. The existing tests are the check: they should build and pass unchanged. A formatter check run in dry mode should then report nothing for this file.